Speech tests that play audio through the in-memory clock device run in real time, so seconds of speech take seconds to test. The devices should be able to play faster than real time. The engine's sense of how much has played has to follow the devices' pace, or its timing of waits, pause and purge drifts from what the device actually plays.

Today the engine measures played time with its own QElapsedTimer. playedMs adds the time played before to m_clock.elapsed() while the clock runs, and startClock restarts that timer. That ties the engine to wall time. If a test device plays 8 times faster, the engine would think far less has been heard than the device actually consumed, and waits and progress would lag. Rather than scaling inside the engine, I want the outputs to own the clock. AudioOutputs gets a virtual clockNs, which defaults to the steady clock, and test outputs can override it with a sped-up clock.

The engine keeps m_clockStartNs in place of the timer. Playing time becomes the elapsed nanoseconds divided down to milliseconds. Pause handling through m_playedBefore and m_clockRunning stays as it is. Since clockNs can be called from any thread, it must be const and cheap. Tests should check that speech plays in a fraction of real time while the timing of pause and purge still holds on the device clock. Password hashing cost in the dialog tests is a separate slowdown, so that dialog takes a cost parameter too.